The validation calculators keep every result finite when the arithmetic overflows: such a field becomes 0 and the result is marked not acceptable. Screens and reports cannot tell that case apart from a real failing result. So the linearity, cell linearity, method comparison, ELISA, t-test and bias/TE/sigma tools still show tables of zeros, and they build reports from them. Those numbers mean nothing. When any part of a result is too large to compute, the tools should show no numbers and produce no report, and they should tell the user the input is out of range.

Today each validation record (LinearityPoint, CellLinPoint, DecisionLevel, RegressionResult, ElisaLinPoint, ElisaPrecision, BiochemTTest) promises only that no field holds NaN or infinity. A field that overflows is written as 0 and ok stays false. The overflow tests pin exactly that. They check that big inputs stay finite and never pass. For the regression they check that the issue text reads "مقادیر واردشده برای محاسبه بیش از حد بزرگ‌اند." and that the levels list is empty. Nothing downstream can ask whether a zero is real. The t-test tab and the linearity report only check whether a result exists, so they render zeros as if they were measurements.

The cause is that the calculators already detect overflow but discard the fact. So I will give each record its own outOfRange flag and set it wherever a field is forced to 0. I could infer overflow from the issue string, but only RegressionResult has one, and matching text is fragile. I could also infer it from all-zero fields, but that is ambiguous, because identical X values also leave zeros. An explicit boolean per record is the honest signal. For lists of points I add a small template, ValidationCalc::outOfRange, that is true if any record carries the flag. The owning result structs can then expose outOfRange() and hasResults() without each one writing its own loop.

RegressionResult needs care. Its flag means the line overflowed or any decision level did. A single level can overflow while the others are fine. That level gets its own flag, and its sibling stays ok and in range, but the whole result becomes out of range. I will follow the stated rule that any meaningless number suppresses the whole display: hasResults() in RegressionCalc requires n >= 3 and no overflow. The ELISA struct combines precision and dilutions the same way.

On the screen side, every tab currently calls column()->clearResults() and then returns early. I will fold that into a ToolTab::renewResults(outOfRange) helper. It always clears the results column and returns false when out of range, so each refresh reads "if (!renewResults(...) || !hasResults()) return". Each tab's data error text also gains toolText::outOfRange(), and each reportFor switches to hasResults(). I still need to check RepeatabilityTab, BiasTeSigma, cell linearity, ELISA and regression tabs so that none keeps building a card from a flagged result.

Edge cases are in the existing test. The tiny expected value (1e-320) overflows the percentage, not the magnitude, and it must still be flagged. The t-test where the differences' SD overflows keeps t at 0 and must be flagged. The ±1e308 pair cancels in some sums but not in others, and it must be flagged too. 1e200 for X squares past the largest double, and 1e154 squares to 1e308, just under it, yet the regression must be flagged for each.

The test should extend the overflow case so that every existing finite-and-not-ok check is paired with outOfRange being true. It should also include ordinary negative controls that must stay false: a plain linearity point (500, 200, 2, 40, 330, 8, 400), a normal three-pair t-test, and a normal ELISA dilution series checked through the list helper. Without these, a flag that is always true would pass. For the mixed decision levels it should pin level 0 flagged, level 1 not flagged, and the whole result flagged.